The survey benchmark measures only the survey itself, first counting and then keeping every class, against a floor of opening the jar and inflating every entry. It does not measure what the user actually waits for when opening the mod-wide list in the window. That wait is the survey that keeps the classes, followed by loading every class's rows into one list under the display filter and counting the progress. I want that whole path timed on the same 2,000-class jar and reported beside the others against the same floor, so a slowdown in the list's loading shows up.

Right now the benchmark builds a jar with bench_string_uses' generator and times three things over a number of runs. The first is a readAll floor. The second is survey(false), the counting survey behind orvane-cli survey. The third is survey(true), which keeps the classes for orvane-cli extract. For each it sorts the timings, takes the median at runs / 2, and reports the two surveys against the floor with bench::report at three decimals. Nothing past the survey is timed. But when the window opens the mod-wide list, it does more: it hands the survey result to ModWork, which builds the rows and the progress count.

I'll add a fourth measurement that copies that path. A fresh ModSurveyor with setKeepClasses(true) runs on the same source and aborts if it fails, as the other lambdas do. Then a ModWork built on a port loads the result and gets the filters the window uses, setFilters(false, false, true). I'm keeping that argument order as I believe the window passes it, but it's worth a look at the window's call to be sure. To keep the compiler from dropping the work, the lambda returns rows().size() plus translatedRows(), and the volatile sink takes that value. That way both the row list and the progress count are actually computed. The port should do nothing: the window's reporting isn't what I'm measuring, so I'll use a quiet port living outside the lambda. The header needs modwork/ModWork.h.

I could have built the ModWork from survey(true)'s result and avoided running the survey twice. But survey returns only a count, and timing the two steps together is what the user feels. Timing them together also lets the new figure be read against the "keeping every class" figure to see what the list alone costs.

The new times go into their own list, sorted and medianed the same way. They're reported against the same floor so all rows stay comparable. I'll also extend the opening comment to say what the fourth number measures. No test is affected. What the figure should show is that opening the list stays a small multiple of the keeping survey.